The PDF print job writes its file through Qt's plain save-file class directly. Other output paths are moving to a shared project-wide output file type, and PDF output should write through it as well. That keeps file writing and error reporting consistent across every tool that produces a file.

PdfJob currently holds a std::unique_ptr<QSaveFile> built from the path. It opens it WriteOnly and calls ThrowFileError with Err::PathFileAccess when the open fails. The header forward-declares QSaveFile for that member. Elsewhere the same QSaveFile use is being replaced by the project's own OutputFile type from core/OutputFile.h. The dump and restore writer now wraps it in a class renamed BlockOutput to avoid a name clash, and the compare and multi-find tools use it too. PdfJob is the one left pointing at QSaveFile directly.

The switch is mechanical. I include core/OutputFile.h instead of <QSaveFile> and construct OutputFile from the path. In the header, the forward declaration becomes kolbran::OutputFile inside the namespace. The open and ThrowFileError flow stays as it is. That needs OutputFile to offer the same open and error interface that ThrowFileError takes, and presumably commit, which I still need to check. A test should confirm that a PDF is written and that an unwritable path still raises the file-access error.